The view tests check keyboard zooming less strictly than wheel zooming. Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 only get their resulting zoom factor checked, plus the pixel under the pointer when zooming in. Scroll offsets after zooming out and whether the view is still painted correctly go unchecked. The Fit in Window check starts from the default zoom, where the picture may already fit, so it could pass without doing anything. Keyboard zooming should be held to the same expectations as Ctrl+wheel zooming, and Fit in Window should be tested from a state where it has real work to do.

Two tests cover zooming today. `wheelScrollsAndZooms` is data-driven over modifiers, a wheel angle, the expected zoom and an expected offset. The offset (-1, -1) means "keep the pixel under the pointer" and (-2, -2) means "wherever the scroll limits put it". The test ends by asking `viewPaintedRight`. `zoomCommands` is separate. It presses a key sequence and compares the zoom. It checks the pixel under the pointer only when the zoom is at least 1, and it compares `txtCursor` with `expectedCode`. For Ctrl+0 it first triggers `mnuViewZoomIn` twice, and an empty sequence turns the row into a Fit in Window check. So the keyboard rows never check the offset after zooming out or the painting, and Fit in Window runs straight from the initial zoom.

The cause is simply that the shortcuts got their own weaker harness. The shortcuts and Ctrl+wheel should act the same way: the same factor, the same anchor at the pointer, the same clamping to the limits. The wheel test already states all of that. I will fold the shortcut rows into `wheelScrollsAndZooms` by adding a `keys` column. The test wheels first, as it does now, and if `keys` is not empty it sends the sequence to `w.form` with `QTest::keySequence`. Then the existing checks run unchanged. An empty `QKeySequence` named `wheel` marks the rows that use the wheel alone. Extending the wheel test is better than copying its offset and painting checks into `zoomCommands`, because that copy would drift.

The rows need care. For Ctrl+Plus, Ctrl+= and Ctrl+Minus the angle is `QPoint()`. The wheel loop runs while `turned != angle`, so with a zero angle it never sends a wheel event. The modifiers stay 0 because nothing is wheeled. Ctrl+Plus and Ctrl+= expect 2.0 with the pixel kept. Ctrl+Minus expects 2.0/3 with (-2, -2), the same as the wheel's "Ctrl: out" row. For Ctrl+0 I no longer go through the menu. The row wheels three Ctrl notches in to 4x, as "Ctrl: three notches in" shows, then presses Ctrl+0 and expects 1.0 with the pixel under the pointer kept. That still checks that resetting zooms around the pointer, which the old test also looked at. A local `ctrl` constant keeps the longer rows readable.

Fit in Window becomes its own test, `fitInWindow`. It first calls `w.box().setZoom(8, QPointF(300, 200))` so the picture is clearly larger than the box and scrolled away from the origin. Then it triggers `mnuViewFit`. The assertions stay the same: the offset is `QPoint()`, `viewRect()` equals `rect()`, and the content fits within the box in both dimensions. Starting zoomed in is what makes those assertions meaningful. I should confirm that `setZoom` takes a factor and an anchor point the way I am calling it.

The merge loses one check: the old `zoomCommands` compared `txtCursor` with `expectedCode(at)`. Whether the wheel test checks the cursor text somewhere in its unchanged body needs a look. If it does not, the shortcut rows would stop pinning that. Otherwise only the test declarations change: `zoomCommands_data` and `zoomCommands` go away and `fitInWindow` is added in the slot list.

In the end the tests should pin down four things. Every zoom shortcut produces the same factor as a Ctrl+wheel notch in the same direction. Zooming in or resetting keeps the pixel under the pointer. Zooming out clamps the offset to the limits and the view still paints correctly. Fit in Window, started from a large zoom, shows the whole picture from the top-left corner without scroll bars.